The test sources do not follow the project's naming convention. Struct fields in tests use lowerCamel or lower case names such as text, shown, linker, output and names, while the rest of the codebase expects PascalCase for data members and a k prefix for constants. Bring this messages test file in line with that convention, renaming the anonymous case-struct fields and their uses. Test behaviour and expected strings must stay exactly as they are.

This file has two table-driven tests, PrintableEscapesWhatATerminalWouldActOn and MissingFunctionsAreNamedOnceInTheLinkersOrder. Each declares an anonymous struct for its cases. The first uses fields text and shown, and the second uses linker, output and names. The loops read them as c.text, c.shown, c.output and so on. The other test files being updated together use PascalCase for members, such as RecordedMessage's Text, Outcome's Output and the display fields. So the field names here are the remaining inconsistency, and a convention-based linter would probably flag them. I am renaming them to Text, Shown, Linker, Output and Names and updating the two loop bodies to match. Local variables and function names stay unchanged.

The structs are anonymous and local, and the case tables use positional brace initialisation. That means no initialiser rows need editing, and nothing outside this file refers to these fields. The order of members stays the same, so every row still binds to the same field. The Printable and MissingFunctions calls, their arguments and the expected strings stay exactly as they are. The rename should not affect any test logic. The check is that the file still compiles and both tests pass unchanged. Because the renames in other files touch shared types such as RecordedMessage and Outcome, I still need to confirm that every user of those types is updated in the same pass.